The pinned view's empty message hardcodes "Ctrl+P" as the pin shortcut. The welcome tour also hardcodes "Super+Shift+V" and "Super+Alt+V". If the real bindings differ or change, users get wrong instructions. The hints should show whatever keys actually perform each action.

Today, `emptyState` returns the pin icon with a fixed sentence: "Pin up to %1 clips with Ctrl+P to keep them on top." Only `ClipboardStore::pinLimit` is substituted. The key text is a literal, so it drifts whenever the pin binding is defined differently elsewhere. The welcome tour has the same problem with its show-window, paste-next, collect and tag keys. I want one source of truth for display strings, so I'm routing both places through a shared `KeyLegend`. Here that means `KeyLegend::text(KeyLegend::pin())` fills a second placeholder. I'm not adding another local constant, because that would just repeat the duplication.

The placeholders are filled with two chained `.arg` calls, limit first, then keys. Because the limit is substituted first, the %2 marker is still present for the second call. `WelcomeTourModel` needs the same treatment in its steps and intro text. A test should assert that the pinned empty-state text contains the legend's pin string and the pin limit. It should not compare against a literal "Ctrl+P".